The common "last non-empty row" idiom, LOOKUP(2, 1/(A1:A9<>""), A1:A9), does not give Excel's answer. The divisor list holds 1s and #DIV/0! errors, and our approximate lookup stops at the first error. Excel instead steps over error values and finds the last 1. Approximate MATCH 1 and LOOKUP over an in-formula list also walk it from the front, while Excel halves the list just as it does a range. That gives different answers on unsorted data. Approximate lookups should step over errors the way they step over blanks, and should search lists the way Excel does.

The halving search in approximate_search already steps over blanks. When the middle position is blank, it widens outward to the nearest stored value within [lo, hi] and probes that one. If nothing but blanks is left, it breaks. An error value is not stepped over. It goes to order_formula_values, which probably yields no order for it, so `within` is false and the error counts as past the lookup value. That pushes the search left. In a column like 1, #DIV/0!, 1, #DIV/0!, 1 this lands on the middle 1, not the last 1.

The fix is to treat errors exactly like blanks while probing. I'll add a small predicate, steps_over, that is true for a blank or an error value. It replaces is_blank in the widening loop, in its two inner checks and in the final break. Arrays still have no place in the order and still count as past the lookup value, so only errors change class. The header comment needs rewording to say so, and it should cite the LOOKUP idiom as the reason. The inner comment about positions between the middle and the probe being blank should probably also cover errors now.

The list path is the other half. Today approximate_in_list scans from element 0 and breaks at the first element with no order or on the wrong side. For the idiom, that break fires at the first #DIV/0!. Making the scan skip errors would fix this one case but not the real mismatch. Excel runs its halving search on lists too, so on unsorted data a scan and a bisection can return different positions. For the ascending case I'll hand the list to approximate_search over positions 0 to size − 1, with an accessor returning the element's address. Then lists and table columns share one behaviour, blanks and errors included. An empty list gives hi = −1, the loop never runs, and nothing is found. The signed bounds are what make that safe.

MATCH −1 keeps the forward scan, since the existing design wants ascending data to find nothing past the first element. With the ascending case gone from that branch, the break condition drops its `descending` choice and becomes simply "no order, or below the lookup value". Blanks are still skipped there, and an error still ends the scan. I'm leaving that as it is, because the change targets the ascending search.

This also alters VLOOKUP, HLOOKUP, MATCH 1 and MATCH −1 over ranges, since they share approximate_search. An error cell inside a sorted column will now be invisible rather than a barrier. That matches Excel, but any existing test that expected an error to cut the search short will need revisiting. If every candidate in the current range is an error or blank, the widening loop exhausts both sides and the break ends the search with whatever was found before. Kind matching is unchanged: only a value of the lookup value's kind can become the result.

Tests should pin down several cases. LOOKUP(2, 1/(A1:A9<>""), A1:A9) should return the last non-empty cell, with gaps at the start, middle and end. The same should work with an inline array holding errors. A sorted column with an error in the middle should still find the right row for VLOOKUP and MATCH 1. An unsorted list searched by MATCH 1 should give the bisection's answer, not a scan's. An empty or all-error list should give #N/A. MATCH −1 on descending and ascending lists should keep today's results.